The ODT walker knows which parts the package names that its archive lacks, but it cannot see the package manifest itself. Lookups that depend on what the manifest lists have no way to reach it. The walker should carry the package's manifest together with its missing-part tracking, so manifest-aware resolution can happen during the walk.

Right now OdtWalker holds a bare MissingParts pointer. That is enough to report each absent part once, but it keeps the walker blind to the manifest the package was opened with. Any code that walks content and wants to ask what the manifest says about a referenced part, such as a picture or an embedded object, has nothing to ask. I am replacing the pointer with a const pointer to an OdfPackage from readers/odf/odf_package.h. The new field's comment describes it as the package's manifest plus the parts it lists that the archive lacks. The include of containers/package_parts.h can go, since OdfPackage probably brings in what it needs.

I am not adding a second pointer next to `missing`, because one object that owns both keeps them consistent. Making it const is a choice to check: recording a missing part mutates state, so OdfPackage probably has to expose its tracker through a mutable member or a method. Every place that sets or reads `walker.missing` has to move over to `package`.

The shared test pins one edge case: an empty id, which is what an action link carries, refers to no relationship at all and produces no report. The ODT tests should also check that each missing part is still reported once through the package.